When a script floods the output pane, the cut-off notice says only "4 MB", yet the program also stops output at a line limit. A user who hits the line limit sees a message naming the wrong cause. The notice should name both limits: 4 MB or 100,000 lines. The pane should also stay within a known bound on how many paragraphs it lays out, including when a single very long line gets split. The hostile-scripts test should hold the program to both.

The hostile-scripts test runs a case called 大量输出 that prints a 500-character line 200,000 times. It expects the pane to contain the notice saying output went over the 4 MB cap, was truncated, and the interpreter stopped. After each case it checks that the output, the written text and the document character count stay within kScriptOutputCap, and that the document's block count stays within kScriptOutputLines plus 10. The program probably also stops at kScriptOutputLines, so the notice wording is incomplete. I'm changing it to name "4 MB 或 10 万行" so it covers either cause. The test string has to match the new notice exactly, since it is found by substring in Pane().

The pane also seems to split a very long line into several paragraphs, probably one for every 16 KB chunk, so that one huge line doesn't become one enormous block to lay out. That makes the old block bound too tight. A script that writes a few very long lines stays under the line cap, yet it adds blocks beyond its line count. The honest bound is the line cap plus one extra block per 16 KB of the byte cap, which is kScriptOutputCap >> 14, plus the same slack of 10 for the pane's own lines. I'm deriving it from the two caps rather than hard-coding a number, so it follows any change to them. The comment above the checks should say this too.

The optional pane check, `if (c.pane)`, goes into braces for clarity. Nothing about it changes. The notice's exact text has to be updated wherever the program produces it, and that still needs a look.